The "year-month-day hour:minute:second" pattern is spelled out by hand in many places: journal scopes, listings, copy values, verification, resume messages and telemetry dialogs. Some copies say HH and others hh. There should be one shared definition, so that every place writes and reads timestamps identically and future edits cannot make them drift apart.

In the journal scope code, wallClockOf parses a value's text with a literal "yyyy-MM-dd HH:mm:ss". If that fails and the text is 10 characters long, it falls back to a midnight date. boundLike formats a bound with the same literal, or with "yyyy-MM-dd" when the sample text is 10 characters long. Elsewhere the copy, verify, listing and app code repeat the pattern, some with lowercase hh. Without AM/PM that behaves the same today, but it invites divergence. I'm adding a shared text/DateTexts.h that offers dateTimeFormat() for format/parse calls and dateTimeText() for formatting a moment, and routing those sites through it.

Here I only swap the full-timestamp literal in both functions. The date-only branches and the DateTimeText-versus-plain-string choice stay as they are. The shared pattern has to produce exactly the text the old literal did, because scope texts already stored in the journal must still parse. A test should round-trip wallClockOf and boundLike for both the full and the 10-character forms and check that the output text is unchanged.